The lab line always reports the dial tone for an off-hook call (made without a number) at the same moment as the make-call reply. A real exchange can be slower. Tests need a way to make that dial tone arrive later, so that pick-up can be tested when its reply comes before the call's first state.

Today, in LabLine, MakeCall with an empty address queues a single DIALTONE change with a delay of 0. Other calls follow the scripted progress. So every off-hook call reports its dial tone together with its make-call reply. The case where the reply comes first and the state comes later never happens in tests. That is the path where the phone's pick-up must wait before dialling, and with a real service it probably fails today. I'll add a setter on the scripting side, SetDialToneDelay, that stores a delay in milliseconds, defaulting to 0. MakeCall passes it as the dial-tone change's delay. The lock keeps it consistent with the other scripted state.

I won't reuse SetOutgoingProgress, because it describes calls that dial a number, and off-hook calls shouldn't be mixed into it. The phone side needs its own fix: it must hold the pick-up's dial until the first state arrives. A test should set a delay of about 150 ms, pick up, and check several things: the call reaches dial tone, the dial is still sent, no timeout error is raised, no dialing state is reported, and exactly one call is active.